The rule that a stored control character (a line break kept from an older import, a tab) parts two words like a blank, with CR LF counting as one break, is copied by hand into several filters. ASCII capitalising is copied too, in some places through std::toupper. Each copy can drift. I want one shared behaviour for both, so stored values keep being cleaned and capitalised the same way everywhere.

Right now the keep lambda in filterInto walks the text by index. When isControl sees a control character (0 up to 0x1F, or 0x7F), it becomes a blank, and a CR followed by LF skips the LF. Each resulting character then goes through keeps and, if asked, through the local upper, which maps only a–z. Because char is tested with c >= 0, UTF-8 bytes never count as control. The code-point filterText elsewhere repeats this same rule over char32_t, and several files carry their own upper, some through std::toupper. So I am moving the line rule and the capitals into one shared scanner that works over both byte strings and code-point strings. This file then only says what to keep, and isControl and upper go away here.

The edge cases to preserve: CR LF gives one blank, but "\r\n\r\n" gives two. A lone CR, LF, tab, NUL, 0x1F or 0x7F each gives one blank. Bytes of UTF-8 pass through untouched, and capitals touch only a–z, so é stays é. The isAscii split and the fallback path stay as they are. A test should pin all of these on the shared scanner directly: "a\r\n\r\nb\n\r" becomes "a  b  ", embedded NUL and 0x7F become blanks, and José passes unchanged. It should also check validateAddress with mixed CR LF and tab input, so the code-point filter is covered too.